The funding confirmation dialog puts its sentence and its row values straight from the server: asset, network and account names. These use the ordinary styled label, so a long server name does not get the treatment the app gives other server text. The confirmation should stay readable when names are very long, and the long-server-texts test should cover a row's value.

In fundingConfirm, both the optional sentence and each row's value are built with TextLabel::styled. The row labels ("Asset", "Amount") are our own short strings. The sentence and values, though, carry names the server holds. The value label already has setElide(true) and right alignment, but it is still created as a plain styled label. I want the sentence and the values to go through TextLabel::server instead, passing the same size, weight, opacity and parent, and for the sentence the same trailing wrap argument. I will leave the row labels on styled, since they are fixed text. I will also add a short comment saying why these two use the server variant. I still need to check what server does differently from styled, so I know elision and wrapping keep working.

For a test, I am adding a row to TestLongServerTexts. It opens fundingConfirm with an asset name stretched by DevServer::longText and puts that name into both the sentence and the "Asset" row. It waits up to 3000 ms for the fundingConfirmDialog child to appear, then checks fundingConfirmValue0. That pins down the value label's handling of a long name.